Several parts of the program each carry their own hand-written loop for reading a run of decimal digits: the port parser, the unsigned setting parser, and the command-line link-level and row-number parsers. They differ in how they guard against overflow. These copies should be folded into one shared digit reader, so that every caller refuses a non-number the same way and clamps large values the same way.

ParsePort already rejects an empty text or one longer than five characters. It then walks the characters into an int32_t, returns nullopt at any non-digit, and checks that the result lies between 1 and kMaxPort. The five-character cap means the loop cannot overflow. Still, the loop duplicates what ParseUnsignedDecimal and the command-line SaturatingDecimal/IsDigits pair each do in their own way. I am moving all of them onto ParseDecimalDigits in support/Decimal.h, which returns an optional uint64_t. The other callers pass a ceiling to clamp at. ParsePort passes none, because the length guard already keeps the value small.

The range check stays the same: nullopt, below 1, or above kMaxPort is refused, and otherwise the value is narrowed to uint16_t. This depends on ParseDecimalDigits returning nullopt for any non-digit. The empty case is already handled before the call. Tests should pin that "0", "65536"-style out-of-range text, letters and signs are refused, and that ports like "1" and "80" still parse.